The station dialog tests break now that the main window remembers options between runs and its menu captions carry accelerators and an ellipsis. A test case can inherit options saved by the case before it, and the expected caption no longer matches "観測局情報(&I)...". Each case should start clean and check the real caption.

MainWindow now builds a QSettings file from the settings file name, with the extension replaced by ".window.ini". It reads the language from that file before any caption is made, and it probably writes other remembered options there too. In the tests, makeForm constructs a MainWindow with no program file, so the window uses defaultSettingsFileName. That means every test case shares the same preferences file, and a case can start with state left by the previous one. I'll have makeForm delete that file before constructing the form, using replaceExtension on defaultSettingsFileName so it names exactly the file the constructor opens. This is why the test needs shared/FileNames.h. The other test suites, for the main window and the colorgramme page, get the same lines, so all the fixtures behave alike.

The station menu item is now labelled "観測局情報(&I)...", with an accelerator and the ellipsis of an item that opens a dialog. menuItemComesAfterTheSettingsItems should compare against that exact text, while the item order and the separator check stay as they are. The expected caption assumes the default language, which only holds because the preferences file is removed first.